Importing settings from a file tells the user "Настройки были успешно импортированы!" even when the device refused some of the values. If a value in the file is of the wrong kind, the error goes to the log, but the closing message still reports success, so the user believes the device holds the file's settings when it does not. An import that could not save every value should say "Не удалось импортировать настройки" and log that not all values were saved. Everything that could be written should still be written, and the connection should stay up.

Right now the import flow runs the save through to its end. Each value the device refuses gets its own ERROR line, such as "ERROR Значение не может быть записано: 0x3224:1=… (uint16): значение не целое число". The closing notice never depends on whether all of those writes went through. The "refused write" row of longValueFromAFileKeepsTheWindowLive proves it: it puts a 1,000,000-character string into errorSensorValue, expects the refusal in the log, and still waits for the success box. The save probably reports whether everything was written and the import ignores that answer, or the save never reports it at all. I need to check which before wiring the outcome through.

I don't want the import to abort at the first refused value. Users would lose the good values that come after it, and the save already copes with bad entries one at a time. The behaviour I want keeps the save running to its end and writing what it can. Only the verdict changes: one summary line, "ERROR Не все значения были сохранены", and the failure notice in place of the success one. Some refusals come from the pre-save checks and are only warnings, like the skipped input1Min/input1Max pair whose minimum isn't below its maximum. Those should not count as failures. The "skipped limit pair" row keeps expecting success, so I'm making the notice a column in that test rather than a fixed string.

I'm adding a new test, importThatSavesNotAllFails, with two extreme rows. The first builds a file where deviceName is the number 1 and every other name from ReadWriteModels except firmwareVersion holds the string "x". I leave out deviceName and firmwareVersion when filling it, probably because firmwareVersion is not a settable value and deviceName is already set. Nothing in that file can be written, so errorInputValue has to keep the 21000 I seed on the emulated device. The second row has a valid deviceName, a refused errorSensorValue of "loud", and a good errorInputValue of 22500. It must still fail overall, yet the device must end up holding 22500. That shows the save continued past the refusal.

Beyond the final message, I want several things pinned down. The success text must not appear among the message boxes at any point, so I clear them after connecting. The last box must be the failure one. The log must contain the summary ERROR line. The connection label must still read connected, because a partial save is not a lost link. The save button must be disabled afterwards. That last check makes sure the failed import doesn't leave the window looking as if it has unsaved edits to push, and it probably matches how a successful import leaves the button.

The long-value test also guards window responsiveness. Its probe timing stays as it is, and only the expected notice changes per row. If the failure path now does extra work, such as building the summary, it must not block the UI for the long string. The existing worst-gap check covers that.

Other code has to change too. The import or save logic must carry the "all written" outcome back to the place that picks the notice and must emit the summary log line. That lives outside this test file, and I still need to look at how importThroughWindow matches the notice text. I should also check any other tests that import files with bad values and currently expect success.